Preparing the state folder only checks the last folder. Folders above it that another user could rename or replace go unexamined, and missing parents are made with ordinary modes. Every folder on the path should be one only the user or root can change, and errors should name the folder at fault.

Today PrepareStateFolder returns early for an empty path. It makes the parents with std::filesystem::create_directories, so their modes follow the umask. Only the final folder gets mkdir with 0700, then lstat and StateFolderProblem, which checks that it is a folder, the user's own, and not group- or other-writable. Nothing looks at the folders above it. If one of them can be changed by someone else, the checked folder may not be the one the record ends up in. I will walk the path from the root down instead. Each existing folder on the way must be owned by the user or root, and writable by others only when it is sticky. That admits /tmp (01777, root) and a user-owned 01770, but rejects a folder owned by another user even when sticky, a root-owned 0777, and a regular file on the way. Every missing folder is made with 0700. The last folder keeps the stricter rule: mode 01777 is still refused, because the record is private.

The kind, owner and mode checks move to a shared posix helper, probably usable elsewhere. KindOf, Octal and StateFolderProblem leave this code, so the header drops the StateFolderProblem declaration and RecordFileProblem gets its own comment. Messages about a folder on the way must lead with its path. Tests should call the shared checks directly with table cases, including the exact messages. They should also assert that every created folder is 0700, not just the last one. GiveToAnotherUser and kAnotherUser move to the shared test helper, so root-only tests in other files can give folders to another user.